The push-idle benchmark can be run with `--program` to measure only the program hidden to the tray, but the report still prints the "watches alone" section. Those watch figures were never measured in that mode, so it shows numbers that look real and may report "still idling at the end NO". The echoed command line also drops `--program`, so copying it reruns a different measurement. With `--program`, the report should show only what was measured, and its command line should reproduce the run.

Right now `main` prints the report header and then the "the watches alone (%d threads)" block unconditionally. That block reports `percent`, `own.total`, `own.worst` with `own.worstThread`, `shown`, and `stillIdling`. The program block follows, and the report ends with a fixed "command: build/bin/mirla-bench-push-idle". When `programOnly` is set the watches are not measured, so those variables probably keep their initial values. The report then passes them off as a result: a near-zero CPU figure, zero context switches, and possibly "NO" for still idling. The fixed command line is also wrong, because the run's mode is lost.

I am wrapping the whole watches block in `if (!programOnly)` and leaving the program block as it is. That block is measured in both modes. I considered printing each watches line with "not measured" instead of a number. Omitting the block is clearer, though, and leaves the normal output byte-for-byte the same, which anything comparing reports may rely on. A short comment says why the block is skipped. For the command line I append " --program" through a conditional format argument, so one printf covers both modes.

The verdict after the report still needs a look. `quiet` is computed from `own.worst`, `own.total` and `threads` whatever the mode, so in program-only mode it judges watches that never ran. It should probably be gated the same way. I should also confirm that `programOnly` is set by the argument parsing and not only defaulted. A test should run both modes. With `--program` the output should have no "the watches alone" header and should end its command line in " --program". Without the flag the output should be unchanged.